After Alt+Tab, or any switch to another program and back, our windows still behave as if Alt were held: a plain E arrives as a system key, and Ctrl+Z is misread. The same happens with a letter that was down when the keyboard left us. This is because the desktop keeps the releases. When one of our windows has the keyboard again, the key state should match what the display reports. Modifiers really held through the switch should stay held.

Today the key table only changes through the key events the queue cooks. If a release goes to the desktop's window switcher, the bit for VK_MENU (and for VK_LMENU or VK_RMENU) keeps its 0x80 down flag for good. S().menuKeyAlone may also stay set. I want a keyboard.cpp routine that takes a state from the display and fixes up a table. A state of -1 means we lost the keyboard: every key goes up except the mouse buttons (left, right, middle, X1 = 0x05, X2 = 0x06), and toggle bits are left alone. Any other value is a set of modifier bits: 1 Shift, 2 Ctrl, 4 Alt. A modifier not in the set loses its generic, left and right down bits. A modifier in the set that we do not already show as down gets the generic and left bits set. If we already show it down, I leave it so a right-hand key stays right. When Alt is up, or on a full release, menuKeyAlone is cleared so no stray WM_SYSKEYUP menu activation happens.

I am adding this as a queued KeyState input rather than editing tables directly in the Qt backend. That keeps it in queue order with the other input. The backend reports deactivation, the modifiers on activation, and, outside the offscreen tests, the modifiers on each non-modifier key press, since a fast switch back may never show us inactive. The caller probably has to apply this to both the thread table and the async table. A test should cover an Alt press with no release followed by leaving and returning: GetKeyState and GetAsyncKeyState must both show Alt up, and E must come as WM_KEYDOWN. A reported Ctrl should stay held while Shift drops. A letter held at deactivation should be up afterwards.